The shared test support needs two things the form tests cannot do today. First, a test should be able to read the names that assistive technology would announce for a form's numbered controls, so tests can check that screen-reader labels are correct. Second, when a test is run with an environment variable set, it should save a picture of the window. On a real display it should also save the framed window with its title bar, so the look of a dialog can be reviewed by eye.

Right now the test support file helps open forms, type keys and read lists, but nothing in it reaches the accessibility layer or produces images. The controls are found by object name. The "control<id>" naming is moving into one shared controlName helper, which this file probably gets through its existing includes. For names, I look up each widget by controlName(id) and ask QAccessible::queryAccessibleInterface for its Name text. If a control is missing, the interface is null, and I put a readable placeholder carrying the id in the list. That way a comparison fails with a useful message instead of crashing.

For pictures, nothing should happen unless VOK_SHOT_DIR is set, so normal runs stay fast and leave no files. QWidget::grab gives the client area on any platform, including offscreen. The title bar only exists when a window manager draws it, so I take the extra screen grab only on the xcb platform. The frame shows up asynchronously, so I wait up to 2000 ms for frameGeometry to differ from geometry. If it never does, I warn rather than fail, because a picture is a review aid, not an assertion. I then wait briefly for the first paint inside the frame before grabbing that screen rectangle. A test should pin down accessibleNames against the expected labels.